The check command and the disk library word their failures to open or lock a drive separately. Lock failures always say "in use by another process", whatever the actual cause. Open failures do not explain a drive refused because it holds volumes. Both paths should report one accurate reason for each cause.

In open_for_check, a failed disk_stream_open prints one message for EBUSY (mounted or held by another program) and uses perror for everything else. A failed disk_stream_lock always prints "is in use by another process", even when the lock could not be taken for some other reason. The library's disk_open_stream and disk_lock_or_refuse carry the same strings in their own copies, so the two paths drift apart and both misreport.

Rather than add more errno branches in each place, I'll have the check code call shared platform_open_failure and platform_lock_failure helpers, given the path and errno. The check code then only writes the returned text to stderr. The helpers' strings must end with a newline, since fputs adds none. errno has to be read right after the failing call. Tests should pin down the wording for EBUSY, for a drive refused because it holds volumes, for a real lock conflict, and for a lock that fails for another reason.